The fallback that picks the production module a window should use is copied privately into several window files. Each copy carries the same "module not created" error. I want one shared definition next to the module-wide instance, so the rule and its error message cannot drift between windows.

Right now this grid window carries its own anonymous-namespace helper. The helper returns the passed TdtmDexModuloProducao if one is given, otherwise the global dtmDexModuloProducao, and throws "O módulo de produção não foi criado." when both are null. TfDexEdicaoEvento has a word-for-word copy, and other windows probably do too. The duplication means any change to the fallback or the message has to be made in every file. I'll define a single ModuloProducao next to the definition of dtmDexModuloProducao and declare it in the module's header, right after the extern it depends on. That is the natural home, since the function only makes sense alongside that global.

This window already gets the module type from the header it uses, so dropping the local copy and calling the shared function in the m_producao initializer should be enough. m_projeto keeps its inline fallback and gets no throwing helper. The edge cases stay the same: a null pointer with no global must still throw the same message before m_producao binds, and an explicit pointer must win over the global. A test should construct the window with neither available and expect the exception. It should also check that the passed module, not the global, is the one used.